The socket wrapper's test file has two tests that no longer earn their place. One checks that an orderly close by the peer reads as zero bytes. The other checks that failures name the Winsock function and error code. That second test depends on a loopback port staying free after it is released, which nothing guarantees on a shared machine. This is part of a wider tidy-up of the port test suites. The goal is a smaller, steadier socket test file that still covers moves, ownership, cancellation, pending receives and select timing.

Two tests in this file are the problem. OrderlyCloseOfThePeerReadsAsZeroBytes shuts down the server's send side and then checks that a client Recv completes with zero bytes. It either completes at once or goes through GetOverlappedResult with a wait. FailuresNameTheWinsockFunctionAndItsCode does several things. It binds a probe socket to an ephemeral loopback port, reads the port back and closes the probe. It then expects a connect to that port to raise WSAECONNREFUSED from WSAConnect in the "Sockets" file. Finally, on a socket that was never created, it expects WSASend to fail with WSAENOTSOCK and Listen to name listen.

The weak point is the refused connect. It assumes the port the probe just released is still unclaimed when the connect runs, and any other process on the machine can take it in between. The remaining assertions in that test only repeat the shape of failures already pinned nearby. CancelledReceiveEndsAborted checks GetFunction and GetErrorCode for WSAGetOverlappedResult. The TCP lifecycle tests check the function, file and code of failures on a port that is not open. The zero-byte read on orderly close is probably also reached through the peer-closing session tests one layer up. I still need to confirm that before deleting, so no behaviour is left unpinned.

I could make the refused-connect test tolerate a stolen port, for example by retrying or by accepting other error codes. That would weaken exactly what it claims to check, so I prefer removing both tests. The wider tidy-up points the same way: shared helpers such as the recorder, the port reader and ErrorOf are moving into one kit, and redundant per-file checks are being dropped. For this file, the only edit is deleting the two tests. After that the closing brace of CancelledReceiveEndsAborted leads directly into OwnsItsSocketThroughMovesAndClosesItWhenDestroyed.

Once they are gone, I should check whether Caught, CWinException or the sockaddr headers are still used in this file, and drop any include or using declaration that nothing needs. The tests that stay must still build and pass on their own. They are PendingReceiveCompletesWhenThePeerSends, SelectWaitsForItsTimeLimitWhenNothingArrives, CancelledReceiveEndsAborted and the ownership test. I also want to confirm that a failing socket call still has its function name, file and error code asserted somewhere in the suite.